This file's layout doesn't match the formatting the rest of the project follows. A short concatenated return is split across two lines, an empty constructor body spans two lines, and a conditional initializer is broken at an odd spot. These make the file fail a formatting check or produce noise in future edits. It should be brought in line with the project's formatter output, with no change in behaviour.

Everything here is layout only. In `ReadingProblem`, the `TooLarge` message is built from a literal, `kProjectFileLimitText` and a trailing phrase, and it is wrapped across two lines. It fits within the configured column limit, so the formatter wants it on one line. The `ProjectSession` constructor's empty body is written as an opening and closing brace on separate lines. The project style probably collapses empty bodies to `{}`. In `settleChanges`, the ternary building `question` is broken after the first branch with the colon aligned. The formatter prefers breaking after the `=` and keeping the whole conditional on the continuation line.

I'll let the formatter's rules decide rather than hand-tune each spot, so the result stays stable on re-runs. The strings themselves (including the Italian text and the `Quoted(FileNameOf(path_))` call) must come through byte-for-byte. Other files may need the same pass, but that still needs checking. No new test is needed: the existing tests of the too-large message and of the save prompt should pass unchanged, and a formatting check should come back clean.